Marking which contact segments lie on solid element faces is slow on large models. Today, as soon as any surface has even one segment, the faces of every solid element in every part are collected, at a cost of roughly 4 µs per element. A model with millions of elements and only a few small contact surfaces pays for the whole mesh. The marking should cost in proportion to the elements near the surfaces' segments, not to the size of the model. It must still correctly tell exterior faces from faces shared by two elements.

Right now `markSolidFaceSegments` checks whether any surface has a segment. If one does, it builds a `FaceCollector` over the node array and calls `collectPartFaces` for every part that has an element manager and a section. That adds every face of every element that has a face table. The segments are then looked up against those collected faces. The early return only covers the case with no segments at all. A single segment still triggers a pass over the whole model.

A segment can only match a face whose nodes are all segment nodes. So the only elements that matter are those that could own such a face. A face has at least three nodes, so an element with fewer than three segment nodes among its slots cannot have one. I plan to gather the segment node ids into a flag vector indexed by node id, sized to one past the largest id seen. That vector also replaces the old `any_of` check: if it is empty, there are no segments, and I return early as before. `collectPartFaces` gets an optional pointer to the flags, with null meaning every element, so other callers keep their current behaviour. A small template over the element's `node_id` array counts flagged slots and requires at least three.

I considered an exact check instead, testing each face row of the table against the flags. It is more precise, but it costs about as much as adding the faces, and the face-table layout stays hidden behind `faces.add`. Three flagged slots is a cheap superset, and being a superset is what keeps it correct. Whether a face is exterior depends on how many elements share it. Any element sharing a fully flagged face has all of that face's nodes flagged, so it passes the filter. The share count therefore comes out the same as in a full collection. Elements that pass but have no flagged face only add harmless extra faces.

Edge cases need care. Ids of zero or below are skipped both when building the flags and when counting. Ids beyond the vector's size count as unflagged, which is correct because no segment names them. Repeated node ids within an element, as in degenerate wedges or tets stored in hex slots, can let the same node count more than once toward the three. That only loosens the filter, so it does no harm. The `reportNoFaces` path still runs for every element before the filter, so elements without a face table are reported as before.

A test should build a block of solids with a segment on an outer face and another on an internal face shared by two elements. It should check that the marking matches the unfiltered path: the outer face marked exterior, the shared face not. A surface with no segments should still return early. Whether other callers of `collectPartFaces` exist, and rely on its default, still needs a look.